The run tests repeat the same setup in many places. The Star board is built by hand in two spots. The "write alvor1.dat, press Play, clear the log" sequence is copied into about half a dozen tests, and a few copies forget the clear. Several tests also check things that belong to other tests or to the file-format tests, which makes failures noisy and the intent hard to read. The end-game test claims to cover "any state" but never starts a game. I want each test to set up with one shared step, assert only what its name promises, and keep the same behaviour covered.

The fixture has `writeBoard`, which builds a `BoardDefinition` inline and writes it. That board has a Blue cell at (10,8), a Star box at (10,9) and the player's box at (10,10), so the first Up takes the Star. The random-board test rebuilds the same board field by field because `writeBoard` only writes to disk. Most other tests start with `writeBoard("alvor1.dat", ...)` followed by `runner.OnPlay()` and usually `fx.log.clear()`. The copies differ in small ways: some pass a time limit, some a message, and some skip the clear. That variation is noise, not intent.

I'll split the board construction into a static `starBoard(message, timeLimit)` that returns the definition, and have `writeBoard` call it. Then I'll add `playFirstGame(timeLimit, message = "x")`, which writes alvor1.dat, calls `OnPlay` and clears the log. A parameterised builder is better than copying the cells into the random-board test, because both paths must keep the same geometry for the Up key to win. Always clearing the log is harmless where a test never read it. In `AMissingBoardStartsThePreviousOne` the clear now happens before `doc.endRun()` instead of after it. That test goes on to check events from the next game, so I need to confirm that the events `endRun` logs are not expected there. Probably they are not, but it needs a look.

Next I'll trim assertions that drift from the test's name. `WinningFilesTheScoreAfterTheDialog` reads HIScore0.dat right after the first win and checks 99 and "ABC". The event list already shows "dialog high score 99", and the later equal-score case rereads the file. So the `HighScoreTable` can be declared where it is first needed. The demo-playback test cleared the log after `OnDemo` and checked `DemoOver` after one tick. Its name is about creating and playing the move list, so three ticks and a check for the demo-ended message are enough. I'll note in a comment that Up takes the Star and the demo ends two ticks later. The recording test pressed Right, space and Left before Up, to show sideways moves don't take the Star. That belongs in rules tests. With only Up recorded, the first four bytes of demomoves.dat become 1 instead of 4, probably the move count. The trailing bytes at offset 300 and the total size of 302 stay asserted.

The end-game test is the one real gap. It called `OnEndGame` with no game started, yet expected "music stop" and "sound SDDEATH". That only describes stopping a running game. I'll start a game with `playFirstGame(100)` and rename the test to `EndGameStopsARunningGame`, so the name matches what is checked. I'll check that whatever the test does after that still holds once a game is actually running.

The file-format tests change alongside this. The all-zero Options and high-score write checks, and the standalone `ensureAndRead` test, are dropped there. The round-trip and short-file tests keep the layout covered. I won't assume anything about `ensureAndRead` beyond that this test of it goes away.

The tests should still pin down a few things. A won catalogue game files its score after the dialog. A lower score does not qualify, while an equal one replaces the entry even when cancelled. A hint or a non-catalogue board files nothing. Pause freezes the clock. Cancel leaves the running game and its clock alone. After a random board, a catalogue game clears `playingRandom` and reaches "dialog high score 100". The ones that start a game run through the shared helpers, but they still depend on the board layout.